The test sources don't match the project's formatter. Many lines run past the column limit, including long message constants, test fixture members, parameter tables and expectations. Small helpers such as the PrintTo overloads sit on one line, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any format check. I want the test files, and the fake HTTP client they use, reformatted to the project style with no change in what any test does or asserts.

The refresh-cycle tests are correct but were written without the formatter being applied. The kSkip message constant is one long line. So is the `popover` member of the RefreshCycle fixture. Several EXPECT_EQ calls also run long, including the ones comparing lines() against vectors of messages. The Failure and Notify parameter tables pack two to five fields onto wide rows. PrintTo for Failure and Notify is written as a one-line function body. The URL, threading, decoding and trimming tests and the fake HTTP client have the same problem. The trimming and grapheme tables have trailing comments whose alignment the formatter would recompute.

I will run the project's formatter across all of these files rather than wrap lines by hand. Hand-wrapping would only be stable until the next person runs the tool, and then the diff would come back. Accepting the tool's output means a second run produces nothing, and that is the property I actually want. So I take its choices even where they look a bit odd. One example: the comment on the pendingDelayed expectation ends up after the `1u` on its own continuation line. Another: in the decode table, the "top_level_number" and "empty_body" cases get packed onto one line. These are cosmetic, and tuning them by hand would defeat the point.

Raw string literals need some care. The JSON bodies used in ALateGoodReplyIsDroppedWhole and in the "sound_missing", "url_null" and "all_empty" Notify cases cannot be split. The formatter can only move them onto their own line after the call or brace opens, so those lines stay long. That is expected, not a failure. I also need to confirm that no string content changes. That covers the \u and \U escapes in the trimming and grapheme tests, the invalid byte sequences like \xFF and \xC3\x28, and the message texts. The console count in the threading test and the kSkip constant here must still match the same sentence exactly. The formatter touches only whitespace and line breaks, so this should hold, but I will read over the string-heavy tables anyway.

The loop over too-short API codes in TheTimerLooksAtTheUntrimmedCode now breaks after the colon in the range-for. The initializer list stays intact, so the three cases and their order are unchanged. The parameterised suites keep their names and their name-generator lambdas. The generated test names come from `info.param.name`, so filters and reports stay the same.

Beyond the test files, the fake HTTP client's dataTask gets the same treatment, with only a line break inside the push_back. Other sources may need the same pass. It is probably worth checking whether the formatter configuration lives at the repository root, so non-test code is covered too. If a format check runs in CI, it should cover these directories.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same test names and the same assertions. The real check is idempotence: running the formatter again over these files should leave them untouched. If it doesn't, some hand edit slipped in and has to be backed out.